Evaluating a call checks the remaining call stack again on every turn of its tail-call loop, even though a turn never goes any deeper. The stack only needs checking once, when a call is entered. In the fuzzing build, each turn must still count against the work budget so that an endless tail loop still ends. The rework must not make each level of non-tail recursion through a user function use more stack than it does now, because that cost sets how deep user programs can recurse. Reference counting and the results of evaluation must stay exactly as they are.

At present `eval_call` keeps two things apart. One is a local `table`, the table it evaluates in, which starts as the caller's. The other is a `Frame` whose `table` is nullptr until the first user-function call and then holds that call's table. On every turn of the loop it calls `check_call_stack()`, which in the fuzzing build also decrements the work budget. The stack check itself is redundant after the first turn: a turn only replaces the expression and the table, and whatever it evaluates checks the stack for itself. So I want one `check_call_stack()` at entry and only a work count inside the loop. I'll add an inline `count_work()` beside the stack checks that does the budget decrement under `CELLISP_FUZZ` and nothing otherwise.

Just hoisting the check out of the loop is the obvious move, but with the caller's table and the frame's table held as separate values, the compiler keeps one more value on `eval_call`'s frame. That makes it 96 bytes instead of 80, and every level of recursion pays it. So I'll make the frame hold the caller's table as well, taking a reference with a new `table_share` that accepts nullptr, and make `table` a reference to `frame.table`. Then one slot says which table is in use, and `run_to_tail` writes through `&table` into the frame directly. The separate `table = call_table` assignment goes away, and `assert(table == call_table)` still holds. I'll leave a comment recording the frame-size reason, so nobody splits the two apart again.

This changes the ownership argument for keeping the called function alive. Before, a function found by name in the caller's table was safe whenever `frame.table` was nullptr, because the caller's table outlives the call. Now the frame holds whichever table is in use, shared or a call's. `release_frame` drops it before the body runs, and that may be a call table about to go. So the rule becomes simply: take a reference of our own when the body has defines, since only a define can replace the name's binding in the new table. This is slightly more conservative on the first call, but it is correct. The top-level case, where the caller's table is nullptr before the first define, passes through `table_share` and `table_release` unchanged. I still need to confirm that every exit path, including early breaks for non-pairs and built-ins, releases the frame, so the new shared reference doesn't leak.

Tests should pin down several things. Deep non-tail recursion should reach at least the depth it does today. An endless tail loop should still end in the fuzzing build. Reference counts should balance after calls that return without any tail turn and after long tail chains. A function called by name whose body redefines that name should keep working across tail calls.